Opening an OBJ file today loads the whole file into one block of memory before any parsing starts. For very large files, that block sits alongside the meshes being built. Peak memory is then roughly the file size plus the result, and a file can fail to load for lack of memory even when its meshes would fit. Reading also has to finish before parsing begins. Ordinary UTF-8 or ASCII files should instead be read and parsed piece by piece, giving the same meshes and the same error messages as before. UTF-16 files must keep working.

Right now `FileBytes::Read` opens the path and checks that it is a regular file, not a folder. It then allocates a block the size of the file with `hbx::AllocateBlock`. On Windows it fills the block with one sequential `ReadFile` loop in pieces of at most 1 GiB. On POSIX it splits files of 32 MiB or more into one `pread` range per thread. The block then goes to `ReadBytes`, and a release callback frees it once the text is no longer needed. So the whole text is always resident before parsing, and that up-front copy is the memory and time cost I want gone for plain text.

I'll replace that class with a thin `File` that only holds the handle or descriptor and the size. It gets three parts: `Open` for the existing checks, `ReadAt` for a positioned read, and `ReadAll` for the old whole-file path. `ReadAt` clamps each request to 1 GiB and returns the count, 0 at the end, or -1 with the reason filled in. On Windows it uses an OVERLAPPED offset, so no shared file pointer is involved, and treats ERROR_HANDLE_EOF as 0. On POSIX it retries `pread` on EINTR. Reads at explicit offsets don't touch shared state, so several threads can call `ReadAt` on one open file at once. That lets the parser pull blocks in parallel without my own thread pool here, and the hand-rolled piece splitting goes away.

In `OBJToMesh` I first read up to three bytes, and only when the file has at least two. A UTF-16 byte-order mark in either order means conversion has to see the whole text, so that case still uses `ReadAll` and `ReadBytes`. I wrap the free in a guarded lambda so it runs exactly once, whether `ReadBytes` calls it early, returns, or throws. The block size I free with is the file size allocated, not the possibly shorter byte count read. For everything else I skip a UTF-8 BOM of EF BB BF when all three bytes are present. I then hand a `hbx::ReadAt` callback, the size, the skip and `GetThreadCount()` to `hbx::ReadObjStream`, which does the block-by-block parsing. One could keep the whole-file path and simply map the file. But positioned reads behave the same on both platforms and keep the existing error text, so I prefer them.

There are edge cases. A file that shrinks while being read ends at the first zero-length read. `ReadAll` frees its block and clears `data` on failure. Files under two bytes skip the probe entirely. The POSIX open keeps O_CLOEXEC, and Windows keeps FILE_FLAG_SEQUENTIAL_SCAN even though reads are now positioned. That flag is probably still a fair hint, since blocks are mostly consumed in order. The destructor closes the handle only if it is valid.

The stream reader itself needs the bigger work elsewhere. It must carry statements, CR LF pairs and backslash-joined lines across block borders. It must accept a statement longer than one block and keep line numbers running across blocks. Whether it also builds a single large mesh on all threads, with a tunable threshold and a per-thread block size, is its own concern.

The tests should write real temporary files and read them through `OBJToMesh` with several thread counts. They should force small blocks so that every border case occurs, and check that the meshes and error texts match reading the same text in one piece. The thread-count test should also cover meshes of only triangles and quads with the large-mesh threshold lowered. BOM files, UTF-8 and UTF-16 alike, deserve a check that they still load.